The byte-by-byte package builder used by the package header tests lives privately inside that one test file. New update-job tests need the same kind of package: one written to disk as a fixture and checked against a SHA-256 digest of its whole content. Copying the builder would let two descriptions of the update tool's package layout drift apart. I want one package builder that any test can include, producing the same bytes as today, so that the header tests keep passing unchanged and the new tests build their fixtures the same way.

Today the header test file defines everything it needs to make a package inside its anonymous namespace. PutU16 and PutU32 write little-endian values. Component and Block describe the per-component and per-block records. Package holds defaults for every field (magic 0x40765A40, format 1, one component, one block of length 3, and so on) and has a Bytes method that lays them out. That layout covers the header, the component table, the trailer with its 128 filler bytes, the block descriptors and then the block data. Block data is skipped for any length above 0x100000, so a test can claim a huge block without allocating it. The tests only tweak a field or two and call Bytes, so the defaults carry a lot of meaning.

The need comes from the update job. Its entry now carries a package digest, and the test environment gains a helper that writes fixture files and creates their folders. Tests for the update path will probably build a valid package, write it out, hash it and hand it to the job. Those tests need exactly this builder. Nothing else in the tree produces such bytes, so the choice is between duplicating it and sharing it.

I am sharing it. The builder moves unchanged into its own header under a PackageBuilder namespace, and this file includes it and adds a using directive for that namespace. I keep the namespace because names like Block, Component and Package are generic enough to clash in other test files that pull in device headers. Leaving the builder where it is and pointing other tests at this .cpp is not an option. Since the helpers will live in a header included by several test translation units, I have to make PutU16 and PutU32 inline, or otherwise single-definition, so the test binary still links; the Bytes method, defined inside its struct, is inline already. The local ReadPackage helper stays here because it belongs to the header tests only.

The edge cases are the ones the builder already encodes, and they must survive the move byte for byte. The optional componentCount and blockCount default to the sizes of the vectors. The 0xEEEE and 0xEEEEEEEE padding sits at fixed places. The block data cutoff stays at lengths of 0x100000 and below. A quiet change to any of these would shift offsets and break tests far from the cause. Separately, ReadBlockDescriptors is losing its try/catch around FileException. That is the other change alongside this one, and I should confirm that stream reads there report short reads through ReadExact rather than throwing.

For testing, the existing package header tests are the check: they should compile against the shared builder and pass with no edits to their bodies, which shows the bytes are identical. The new update-job tests can then rely on Package().Bytes() as a known-good package. They should pin down that a digest matching those bytes is accepted and that a mismatched or truncated one is refused.